The About box has two ways in: one for a book file opened through its reader and one for a book read in place through a source. The main window now treats a book file as a source like any other, so the reader-based path is left over and ties the dialog to the reader. The About box should be built from the source alone. For a book file it should still show the book's own about text and date from its header. For other books it should show what was opened and the language. Nothing the user sees should change.

At present TBookAboutBoxForm has two constructors. The one taking a TBookReader pulls the title, description, about text and about date straight from the reader. It converts the title, description and about text through a local FromBookText helper built on BookTextToUtf8. It gates the about text and date on the reader's hasAboutText and hasAboutDate. The one taking a TBookSource builds an about line of the form "Read in place from …" plus the language, and it never passes a date. The main window now keeps a book file as a TBookFileSource in its single Source member, so the reader constructor has no reason to exist. Keeping it would also keep the dialog including BookReader.h and BookText.h.

I'm dropping the reader constructor and the FromBookText helper, and teaching the source constructor the book-file case. The source needs a way to say "I carry my own about text and date". I'll use an optional TBookAbout from source.About(), with an optional text and an optional date. When it is present, the dialog shows the header's text and date, using the has_value flags where the reader's has-flags used to go. When it is absent, it falls back to the existing "Read in place" text. I considered asking the caller to choose between two constructors, or checking the source's kind. Letting the source describe itself keeps the dialog ignorant of which kind of source it holds.

The source's strings are taken as UTF-8 through QString::fromStdString. That means TBookFileSource must already convert book text before handing it over, which probably still needs a look there. The description is cut once with CutForDisplay and shared by both branches. An about text that is absent is passed as an empty string with the flag false, and a date that is absent is passed as an empty QString, so ComposeAboutMemo sees what the old reader path gave it. QLocale was reached before only through another include, so I'll include it directly now.

Elsewhere, the header loses the TBookReader forward declaration and its comment changes. Callers of the reader constructor must switch to the source one. TBookSource needs About(), returning nothing by default, and TBookFileSource needs to fill it from the header.

Tests should cover three cases. A book file with both about text and date shows both, the date formatted for the locale. One with neither shows only the description. A folder or archive source still shows "Read in place from" with the language.